When a pairing client runs while its request still waits in the daemon's queue, it reads whatever sits in the reply pipe, and it treats that as answers to an earlier, killed client's pairing. It keeps reading until the pipe is drained, so bytes that arrive later can be taken the wrong way. The client should consume only what was already there when it looked, and leave later bytes for the next read.

Today `read_messages` samples `request_unread(request_writer_)` first. Then it loops on `read(reader_, ...)` until it sees no more data or an error, and every byte goes to `splitter_`. If our request is still unread, the pipe holds replies to an earlier client's pairing. But the loop also swallows bytes written after the sample. Once the daemon takes our request, its first replies can be written, and they would be taken as part of that earlier batch. The daemon now takes a request only when the reply pipe is empty, and we are the only reader. So the bytes present at the sample are exactly the stale ones.

I will take the count with a new `unread_bytes` helper, which calls FIONREAD on the reader. I cap the loop at that count, and each read is bounded by `std::min(sizeof bytes, left)`. When our request has already been taken, `left` is `SIZE_MAX` and never decreases, so that path behaves as before. If FIONREAD fails, the count is 0 and nothing is read this pass. A test should write stale bytes, sample, write more bytes, and check that only the first batch is consumed.